When a sales report or a daily closing is requested through the interface, the result reports only whether it printed. It does not record the day's figures the register held at that moment. The figures wanted are the receipt count, sales, VAT per rate, non-fiscal count, corrections, returns and voids. For a closing, the result also does not record whether the register set those figures back to zero. Callers need both facts in the receipt's outcome, and kept for a later start, so they can reconcile the day without reading the register themselves.

In Executor::sendLine, a line is sent after the chain check and after totalsBefore reads the register's totals for the row. The outcome passes through lineOutcome and endLine. Nothing in that path notes what kind of document the request asked for, and nothing keeps the figures on the queued receipt. Other files now carry a document kind on ReceiptSource, figures and figuresReset on the history, and a Figures queue event. What is still missing is the executor reading the figures at the right moments and recording them.

I will add a step before totalsBefore. If the receipt at the head of the queue is a sales_report or daily_closing and has no figures yet, I read the totals once and record a Figures event with the "after" flag false. Skipping the read when figures already exist keeps multi-line or retried documents from overwriting the pre-report snapshot. If the register cannot be reached, I stop the step, as totalsBefore does. If the register is reached but returns nothing readable, I continue without recording anything, so the report is not blocked.

For closings, I read again in endLine before closeReceipt or finishLine. Once the line ends, the outcome is settled, so the figures have to be recorded first. That read records with "after" true, and presumably the queue derives figuresReset from it. A failed read there only leaves the reset unrecorded and does not stop the closing.

Tests should cover both documents. They should check that the figures taken before the report reflect the earlier sale, that reset is set for a closing and left unset for a report, that the register's count reads zero only after a closing, and that the stored record keeps the same figures.